The extractor writes the text table with the bytes exactly as they stand in the DXF, and writes the column descriptions, separator and decimal mark exactly as they stand in velunt.ini. If the drawing and the ini file use different encodings, or the program reading the table expects another one, umlauts and other non-ASCII characters come out garbled. Users want to choose the table's encoding with `kodierung=` in velunt.ini. They also want `abschnitt=` to limit extraction to one section of the drawing rather than every matching object. An unknown encoding name should be rejected when the configuration loads.

Today `Scan` captures each value either by moving a spilled line into its slot and running `TransformValueInPlace`, or by running `TransformValue` straight from the line view. No encoding step happens anywhere. The header is whatever `m_current` starts as, which is `&m_config.table.texts`, so it goes out in the ini's own bytes. The separator and decimal mark come from `RunSettings` untouched. Every object start that matches the master key becomes an object, wherever in the file it sits. Neither requested feature has a hook, so I'm adding two optional paths to the scan and keeping the default path unchanged.

For encoding, I'll build a `TableText` in `ExtractionRun` only when `settings.tableEncoding` is not `Bytes`. I give it a peek at the first block of the reader, probably so it can learn the drawing's own encoding before any value is read. The ini-side texts are few and fixed, so I convert them once there: the separator and decimal mark go into a copied `RunSettings`, and the descriptions into a separate header vector. `Scan` then takes the header as a constructor argument instead of defaulting `m_current` to the config texts. That header vector lives in `ExtractionRun` for the whole `scan.run()`, so keeping a pointer to it is fine. `OutputFile` gains a plain `append` so the encoding's preamble, a byte-order mark, can go out before the header line without a line end.

Values are the hot path, so I convert them at capture time rather than re-encoding finished lines. Most DXF values are plain ASCII and read the same in any encoding. `TableText::NeedsConverting` lets those skip conversion entirely. For the inline case I convert into a reusable `m_converted` buffer and hand that view to `TransformValue`. For a spilled value I keep the move, convert only if needed, and swap the result into the slot. After the swap, `m_converted` holds the old big buffer, so I drop it when its capacity exceeds `kKeptValueCapacity`. Otherwise one huge value would pin memory for the rest of the run. Transformation runs after conversion, so the decimal mark it uses is already the converted one. The whole branch sits behind `m_tableText` and is marked `[[unlikely]]`, so the byte-for-byte path stays as it is.

For the section, I construct a `SectionFilter` only when `settings.section` is non-empty. At each object start I ask `inside(line, m_reader)` before testing the master key. An object outside the section clears `m_inObject` just as a non-matching master key does. Without a section the old `else if` branch runs as before.

The loader needs to read `abschnitt=` and `kodierung=` and throw `UnknownTableEncodingError` when `ParseTableEncoding` fails, so a bad name never reaches a run. Whatever maps `config.settings` into `RunSettings.section` and `tableEncoding` still needs a look to be sure both are filled in. I'm also moving the engine includes into sorted order and rewrapping the `BuildRecordLine` call, but neither changes behaviour.

Tests should cover several points. With `Bytes`, output must be identical to today's, with no preamble. With an encoding set, the file must start with the preamble. A header containing umlauts written in the ini encoding must come out converted, and so must a non-ASCII separator. ASCII values must pass through unchanged. A non-ASCII value must convert both inline and when it spans a block boundary, which is the spilled path. Conversion must happen before value transformation. With `abschnitt=` set, objects outside the section must be excluded and objects inside it still counted. An unknown `kodierung=` must fail at load with the key named in the error.